Reading a keyed archive can allocate far more memory than the archive is large. Because an object referred to from many places is copied into each place, a few kilobytes of shared references can expand into hundreds of megabytes before the fixed byte cap stops it. Dictionary and array entries do not count toward that cap at all. What a read may allocate should grow with the archive's size, not with a large fixed constant, so that a small hostile archive is cheap to reject. Honest archives, including ones converted to XML, must still read back unchanged.

Today each decodeObject call builds an ObjectReader that walks the object graph and copies every referenced object into its result. Depth and the count of values it visits are checked against binary::maximumDepth and binary::maximumDecodedValues. The byte sizes of strings and data go through a private spend() that adds them to decodedBytes_ and refuses once the total would pass binary::maximumDecodedBytes, which is 1u << 28. Arrays and dictionaries only need to pass the value count, and their entries are never charged as bytes.

The trouble is that the byte cap is absolute. Since shared objects are copied, not aliased, an archive of a few kilobytes can point one long string from thousands of array slots. Each copy is charged, but the cap allows 256 MiB of copies no matter how small the input was. Container entries are free apart from the value count, so their storage is bounded only by that count. The reader also takes its limits from the binary format's header, although the archive may have come from XML, and the limits are not really binary-specific.

I could make shared objects share storage instead, but Value is a plain value type and the result has to be an independent tree, so copying stays. I could also lower the fixed cap, but that would reject large legitimate archives while still letting tiny ones blow up. The better fix is to scale the allowance to the input. fromData already has the raw bytes, so KeyedUnarchiver stores bytes.size() as archiveSize_ and hands it to each ObjectReader. The reader replaces spend() and decodedBytes_ with a DecodeBudget built from that size. I move the depth and value limits, with the budget, into a shared DecodeLimits.hpp, and the binary header drops its constants and points there. The budget charges text through spendText, raw data through spend, dictionary entries through spendEntries and array elements through spendElements. Text probably costs differently from data, and an entry or element stands for a slot of memory, not for its payload. That allocation is the part that goes uncharged today.

Ordering matters. An array must be charged for its elements before array.reserve runs, and a dictionary for its keys->size() entries before any key is read. Otherwise a huge reference list gets memory before the budget can refuse it. Strings and data keep their checks at the point where they would be copied, both when stored directly in the objects array and inside NSString and NSData wrappers. Each read gets a fresh walker and so a fresh budget. Several decodeObject calls on one unarchiver can each spend up to the multiple, which matches "a read allocates at most" in the header comment. I update that comment to promise a small multiple of the archive's size. I should probably also check that the binary decoder now uses the same shared limits and that nothing else still names binary::maximumDecodedBytes.

The depth and value-count checks stay where they are, now using the unqualified maximumDepth and maximumDecodedValues. Cycles are still caught by onPath_, and dangling UIDs still read as absent. Only the memory accounting changes.

Tests should cover three things. First, a small archive with one string or data object referenced from many array slots, or many dictionaries sharing contents, reads as absent even though it stays well under the old fixed cap. Second, the cookie-like archive and the full property-list round trip still decode unchanged. Third, an archive converted to XML with CF$UID dictionaries and back to binary still unarchives, since its size differs from the binary form and the budget must fit both.